While the registry confirmation stage runs, the progress line only says how many names have been asked. When a WHOIS host has refused for the rate, or an RDAP host has sent a Retry-After, nothing moves for a long stretch, and the run looks stuck. The user should see which host is holding questions back, why (resting after a rate-limit notice, waiting as the host asked, or plain pacing between questions), and for how many more seconds. Plain pacing should only be mentioned when nothing else is happening. The line should refresh about once a second while confirmation runs.

Today the transport keeps one readyAt time point per host. rest() raises it to now plus the wait, and forget() and close() raise it to now plus m_limits.interval, each with std::max. So the transport knows when a host may next be asked, but not why that time is where it is, and nothing outside can ask about it. A progress line cannot be built from that alone. The only way to find the reason would be for each protocol client to keep its own record of why it held a host, and those records would drift out of step with readyAt.

So I record the reason next to readyAt. Every caller that pushes readyAt later says why: WHOIS rate refusals give Rest, RDAP Retry-After or backoff gives AskedToWait, and the interval after an answer or a forgotten question gives Pacing. I bring all of these into one static helper, holdUntil, which moves readyAt and the reason together, and only when the new time is later. A shorter Pacing interval must not overwrite a longer Rest, and a later time always wins. askAgain and rest take the reason as an argument, so the WHOIS and RDAP clients must pass one at each call.

To read it back, longestWait(which) goes through the hosts and skips any host that has a question under way, any host already ready, and any host whose queue holds none of the caller's questions. The filter matters because the client is shared by several callers: a caller should not see a wait that only holds someone else's names. The remaining time is rounded up to whole milliseconds with std::chrono::ceil, so a wait never shows as zero while it is still real. Along with that, asking(which) says whether one of the caller's questions is under way. Higher up, the client merges these across services: if the longest wait is only Pacing and some question is being asked, it reports nothing, because pacing is routine then. hostWaitText turns a wait into words, with wholeSeconds for the number and a fallback "next question in" for Pacing, placed after the switch so every enum value returns text.

The run side needs a timer that fires once a second during confirmation and emits progressChanged. It has to stop in finish(). A confirmationProgress string then joins the "asked" count and the wait text. RegistryQuestions returns nothing when it has no tags or no client.

The test should check that while a WHOIS host rests after a rate notice, the caller that still has a question there gets a Rest wait whose text starts with the host name and "resting 1 s after its rate-limit notice". A caller whose questions were cancelled should get no wait at all, which confirms the per-caller filter.